Renaming without replacing still reports its result as a bare errno integer, where 0 means success. It should report success or failure the same way as the other file helpers it is used with, so callers can pass and check the result directly instead of remembering that 0 means success.

Today RenameWithoutReplacing returns 0, EEXIST or another errno value. It first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back: an lstat of the target gives EEXIST if the name exists, a plain rename if lstat fails with ENOENT, and that errno otherwise. The file helpers around it are moving to Outcome<>: Fd::Close, FileReplacement's steps and PlaceSidecar. FileReplacement::RenameFunction now takes a function returning Outcome<>, so this function has to change to match or it can no longer be handed to Place. A wrapper at each call site would just restate the errno convention, so I change the return type here and keep the same paths and error codes.

The low-level RenameCall keeps its int signature, because it mirrors the system call that a test swaps in. Callers such as PlaceOnce then test the result with ! instead of comparing with zero. The final plain rename feeds 0 or errno into FromError, so I need to check that 0 counts as success there.

A test should cover both renameat2 and the FAT-style fallback:
- a free name succeeds,
- a taken name fails with EEXIST,
- a failing fallback rename fails with its own errno.